The file-system layer has no way to hold a file open for writing while keeping everyone else out, nor to cut such a file back to empty. It also cannot read a file's length through an open that tolerates other writers, turn a relative path into a full one, or remove an empty folder. The callers that are coming need all of these, with the system's error code when an open is refused. The same calls have to work on Windows and on POSIX.

Today the header offers whole-file helpers: ReadFile, WriteFile, AppendFile and RemoveFile. ReadFile, WriteFile and AppendFile each open the file, do their work and close it again, so the file is never held between steps and a caller never learns the system error. I am adding an abstract class for a file one operation keeps open. Closing happens in its destructor. It exposes Write, plus Empty, which seeks to the start and truncates. A factory hands it out as a unique_ptr and reports the error code through an out parameter. That is the reason for the new include of memory. On Windows the handle opens with no sharing at all and CREATE_ALWAYS. POSIX has no sharing modes, so there it is plain O_WRONLY|O_CREAT|O_TRUNC. The comment should say so rather than promise exclusivity.

OpenedFileSize opens for reading and shares both reading and writing, so a file another process is writing can still be measured. On failure it returns false and passes the error code back. The POSIX FullPath leaves paths with a drive letter or a leading slash alone and otherwise prefixes the current directory. On Windows it calls GetFullPathNameW. RemoveFolder removes empty folders only. The Win32 side also needs an #undef of DeleteFile. Tests should cover Empty followed by Write, a refused open reporting a nonzero error, and the size of a file while another handle holds it.